The seat rules decide whether a seat is free, or held by a robot, by looking at the text of the seat label. They compare it with the free-seat text, or check whether it starts with "-". That ties game logic to display text. Taking a seat, adding a robot and returning to a seat after a drop should instead follow who actually holds each seat according to the last room line.

Today three places read the label text in SeatLabels. fdSeatClick and ReturnRoomShown treat a label whose first character is '-' as takeable. cmRobotExecute compares labels with kFreeSeat. ShowRoomMembers fills the labels from the room line, putting kFreeSeat on every empty seat and the nickname on every held seat, so each check depends on display strings. If the free-seat text or a nickname's display ever changes, the rules silently change too.

I'll keep per-seat state in the club state next to the labels: Free, Robot or Member for indices 1..4. ShowRoomMembers resets every seat to Free and then sets Robot or Member from the nickname's leading "-", the one place that convention lives. Two small predicates sit on the state: SeatTakeable, meaning free or robot, and SeatFree. Both return false for seats outside 1..4, which covers bad seat numbers. The labels remain for display only.

The three call sites then use these predicates instead of reading the labels. A test should pin down three cases. A robot seat and a free seat are both takeable, and a member's seat is not. The robot command refuses when seat 1 is free. An empty nickname counts as a Member, not a Robot.